PassThruReadMsgs, like its neighbours, opens with its own copy of the same guard: device connected, channel connected, pointers non-null, each failure logged and answered with its code. The copies have drifted apart in wording and shape. Every entry point should validate and report these failures the same way, in the same order, without changing what callers get back.

PassThruReadMsgs checks three things in a fixed order before logging and calling ReadMsgs. First, JmsgCheckConnection must return STATUS_NOERROR. Second, ChannelConnected(ChannelID) must hold, and a bad channel is answered with ERR_DEVICE_NOT_CONNECTED. Third, pMsg and pNumMsgs must be non-null, else ERR_NULL_PARAMETER. Each failure writes a DBG_ERROR line. PassThruWriteMsgs, Disconnect, Connect and the periodic calls repeat this by hand, and the periodic file even has its own common_tests/fail pair. I want one shared CheckEntry in passthru/entry_check.h instead of copying that local helper into each file. It takes an EntryCheck naming the call, the channel and a single bool for "required pointers present", so each caller states its own pointer condition.

The order must stay as it is. The null test must come before the DbgPrintf that dereferences *pNumMsgs. A bad channel must still yield ERR_DEVICE_NOT_CONNECTED, not ERR_INVALID_CHANNEL_ID. Since ReadMsgs passes only the call name, the error texts probably come from the helper's defaults, so I need to confirm they still read as before. Tests should cover each failure in turn: device down, unknown channel, and each null pointer. Each should check the return code and that ReadMsgs is not reached.